Saving an image under an extension that a built-in format lists as an extra, such as ".xif" in the TIFF entry, should write that format. It should then load back with identical pixels, so users can keep such extensions without converting files.

Saving chooses a writer from the file extension. The existing test SaveExtensionsAreComparedWithoutCase shows that FindFileFormat(name, true) turns a save name into a format number. My guess is that the save path only knows each built-in format's main extensions, or stops at a narrower list, so the extras in a built-in format's row never reach the TIFF writer. I still need to confirm where the lookup falls short. I don't want to add a one-off alias for "xif". The fix belongs in the lookup, so that any extension in a built-in row maps to that row's format, which also covers other formats with extra entries.

A few edge cases matter. Matching must stay case-insensitive, and an extension that appears in only one row must not be ambiguous. "XIF" sits only in the TIFF row, which makes it a clean case. The test should save a picture to picture.xif and check that SaveToFile does not abort and that Params().FileType is 1. It should then load the file with a fresh TImageIO and compare the bitmaps with zero tolerance.